Looking up a property by name, and adding a property to a list, scans the whole list each time. A list that is built by adding many properties one by one therefore slows down more than it should. Name lookups should stay fast on large lists. Results must stay exact: the first property of a name is the one found, and lookups are correct after removals and rolled-back transactions.

Today `SimProperties::indexOf` resolves a text index by a linear `find` over `list()`. `Add` loops over every property to reject a duplicate name, so filling a list costs quadratic time. I want a per-list map from name to position. I'll keep it on the document, keyed by the owner, rather than on the `SimProperties` object, because many wrapper objects can point at the same list. The map must notice when it is stale without every mutation site having to remember it. Each change to a list either alters its size or hands out a new key, so I store both and rebuild when either differs. A single append can be applied in place through `added`, given the key from before the append. If that key does not match, the map is only marked unbuilt.

Edge cases: `emplace` never overwrites, so duplicate names keep the first position, as the old scan did. A remove followed by an add leaves the size the same, but the new key forces a rebuild. A rollback should change the size or key compared with what the index last saw, though that is worth checking. Tests should cover two things. A removed or rolled-back name must raise on `Item`. Re-adding a rolled-back name must succeed once and then raise as a duplicate.